The block-marking cache for cuts in a pass saves little on the most common pattern. It only skips work when a new removal lies between the lowest and highest values already seen. When removals walk along a column and each reaches a little past the previous one, every cut misses the cache. Each miss pays the two grid-to-block divisions, even when its blocks are already marked. The cache should skip any removal whose blocks lie inside the run it has already marked. It must still mark exactly the blocks plain marking does.

Today the inline cached MarkColumnBlocks keeps, for one flag array and one cross range, a run of marked blocks LowW..HighW. It also keeps Front and Back, but these are only the extreme removal values that produced that run. The fast check compares a new removal's front and back against those seen values. So the cache effectively holds only the values it has met, not the blocks it has marked. A removal that starts in an already marked block but slightly below the old Front goes through GridPointOf twice and MarkBlockBox again. Then the cache grows by a sliver, and the next removal in a walking run misses the same way.

I want Front and Back to describe the blocks themselves: the range of values whose blocks fall inside LowW..HighW. Because the grid-to-block tables ascend, I can find that range by searching them. A lower_bound on LowW finds the first grid point whose low block is at least LowW. An upper_bound on HighW finds the last grid point whose high block is at most HighW. From those I take values half a cell inside, so that the rounding in placing a value cannot push it across. At the ends of the table the bounds become infinite, so removals running off the grid still hit.

Computing these bounds costs two binary searches. That belongs on the miss path only, so I move the miss handling out of line into detail::MarkAndHold. The inline function then keeps just the comparison. MarkAndHold keeps the existing rules:
- A removal out of order, NaN, or with lowW above highW marks what it marks but is not held.
- An overlapping or adjoining run grows the held run.
- Otherwise the cache restarts with the new run.

A new subcase is a miss whose blocks already lie inside the held run. Because the bounds lie half a cell inside, this comes from removals near the edges of the run, and it returns without recomputing. The header comment has to say what Front and Back now mean. The source file needs algorithm and limits.

The test should walk overlapping removals along and across block boundaries, since that pattern is what used to defeat the cache. It should also include:
- jumps that leave gaps which must stay unmarked;
- changes to the cross range;
- reversed and NaN removals;
- removals starting exactly on block-aligned values.

It should use a pitch like 0.1 that is not a power of two and an origin off zero, so rounding is exercised. After every removal, the flags must equal those from plain marking. Each run should start from cleared flags and an empty cache.